Particle emitters can be read from XML but cannot be written back out, and they cannot go through the generic archive interface either. The box emitter, and every other emitter shape, needs to save and round-trip its own fields plus the common emitter fields, so that edited effects can be stored and reloaded without losing data.

Right now ParticleBoxEmitter::load calls archive.load on mRect and mRectAngle and then loadCommon. There is no save path, and nothing accepts an IArchive. If I add save and serialize by copying the two nvp lines into each, the field lists will drift apart across three methods per shape. So I'll write one templated members(Archive&) that calls a generic member() on each nvp. load, save and serialize all call it, then call the matching loadCommon, saveCommon or serializeCommon on the base class. The base class gets the same treatment through commonMembers. The template can stay in the .cpp because only these three functions instantiate it.

Order matters. The shape's fields come first in the file, then the common ones, and save has to write them in that same order so the file reads back. The quad emitter, and probably the circle emitter, need the same restructure. The header also needs the new members, serialize and save declarations, and these will probably need a check. A test should save each emitter shape, reload it, and compare every field, including each key of each curve and each affector's concrete type.